Several tests need to simulate a Dialogue Library that cannot be listed. Each one currently builds the simulation by hand: it installs a hook on folder listing, raises a permission error for the Isp folder, and has to remember to clear the hook afterwards. That clean-up is easy to forget or skip when an assertion fails partway. We want one shared way for tests to make the Library unlistable for a limited scope, and to undo it reliably.

Right now each test calls Install(InstallLayout::Isp) to get the Isp folder path. It then calls SetListingHook with a lambda that raises Err::PermissionDenied whenever the listed folder matches that path, and ends with SetListingHook(nullptr). Some variants add a condition, such as a per-call predicate on a listing counter, or a check on WriteWindowInstance(). Because the reset is a separate statement, any early exit before it, such as a fatal ASSERT, leaves the hook in place and can break later tests. The same lines are also copied in at least four test files.

I'll add a RAII helper in tests/support, UnlistableLibrary. Its constructor installs the hook for the Isp folder and its destructor clears it. It takes an optional predicate that receives the listing count, so the "fails on the nth listing" cases and the write-window check fit the same shape. Call sites then wrap only the listing call in a block, or hold the helper in a std::optional where making it unlistable depends on the case and the reset comes later. The options-window test still needs the Isp path for its directory count, so it calls home.Install there directly. I assume Install returns the existing path without harm, which is worth confirming. Once this is done, the errors.h includes in these files are no longer needed. The existing assertions stay as they are and should pass unchanged: a single "Error 70 Dialogue Library File Names" box, and nothing deleted.